Push registration still goes wrong in three ways. A token sign-in that the portal answers with success but with no user, or a user with no id, counts as signed in. Its empty user id then gets bound to the device's push client id. Signing out never unbinds the user, so that user's pushes keep coming to the device. A binding the portal answers only after sign-out stays in place. I want only identified users bound, every sign-out to unbind, and a late binding undone, with the current user bound again if someone has signed in since.

Today bindGeTui in AppDelegate reads the client id and the user model. It sends the user's id, or an empty string when there is no user record. The existing test BindingWithoutUserRecordSendsAnEmptyUserId locks that in. On the token sign-in path, a 200 reply whose data is not a dictionary only gets a log line saying nothing of it is stored. It then goes on to handleCookie, handleLoginResult and the binding anyway. So "signed in" can mean "signed in as nobody", and the gateway ends up holding a client id tied to an empty user. Nothing on the sign-out side ever tells the gateway to forget the user.

The root problem is that binding and unbinding are scattered through the delegate and have no idea which user they are for. I plan to move them behind one push-binding owner, PushBinding, and have bindGeTui hand its retry callback to that. It should probably refuse to send when there is no trimmed user id, logging "the client id is bound to nobody". On sign-out it should unbind the user it bound, and when a bind answer arrives after that user has gone, it should undo it. Adding another guard inside bindGeTui would be simpler, but it would not cover the three sign-out routes or the late answer. Those depend on remembering which user a request was sent for.

On the sign-in side I'll add a namesAUser check: the data must be a dictionary whose "user" maps to a UserModel with a non-blank user_id. Otherwise the reply is refused the way a failure is, through a shared signInFailed that sets the sign-in screen's message and goes back to it. An unidentified success gets an empty message, plus a log line. The cases that need to be refused are a token only, an array as data, a null user, an empty user record, an empty id, an id of spaces, and a user given as plain text. For each, the stored token must stay the demo token, isLogin must become false, and nothing may be bound.

Sign-out has several entry points: the page's logout, a token sign-in refused from a page via backGroundloginIn, and accepting a forced update through its alert. Each one has to send unBindGeTui with the stored c_id and the departed user's id, and leave the gateway with no bound client ids. Calling login()->logout() again afterwards must send nothing more. For the simulator this means an unBindGeTui operation that calls the gateway's unbind, plus held replies the test can release with answerHeld.

For the late answer, the test holds bindGeTui, signs out, and optionally signs u20002 in, then advances the clock and releases the held bind. The gateway briefly shows u10001 bound again. The client should then unbind u10001, log "push binding: answered after its user signed out; undone", and either leave nothing bound or bind u20002 again. I'll run both variants in one loop and reset the delegate between them.

Finally, LoginResultKeepsTheRequestOrganizationAndAMissingToken now has to include a user in its reply, because otherwise the new check refuses it. Since a user model now exists, its "no records" assertion moves from userModel to siteInfo. The empty-user binding test gets rewritten to cover both a null and an id-less user: two log lines, and no bindGeTui request.